The web build's scripted run does not behave like a native recorded run when the program never ends. With no frame limit it keeps going with no natural stop. Its output then always closes with an "end" line, even when the program never finished, and nothing explains why. Native runs stop 10 seconds after the key script's end and give a "virdanix: ..." line saying why the program had not ended. They also say when an early Esc did nothing. The web path should match this, so that the same script gives the same frames and the same explanation in both places.

Today `virdanix_scripted` parses the script with `ParseKeyScript` into a plain vector of key events. It passes `std::nullopt` as the last frame to `RunScripted`. After the frame lines it writes the audio line and then always appends "end<TAB>code" in a single `snprintf`. That line is printed whether or not `result.ended` is true. So a script that never brings the program to an end either runs with no bound or reports a return code that means nothing. Script-read failures already give a "virdanix: ..." line, and that part stays as it is.

The native record and video runs are moving to a shared key-script object from `ReadKeyScript`, which carries its events. They compute the stop frame with `LastFrameOfRun(keys, until)` and explain things with `EarlyEscapeNote` and `StoppedLine` from RunEnd.h. The right move is to use exactly those helpers here rather than working out a web-only stop frame. That way the 10 s-after-script rule and the message wording have one source. The web has no `--until`, so I pass `std::nullopt` as until. I also give `StoppedLine` a hint telling the user to add @N to the script to run on to frame N. The `--until` wording would make no sense in a browser.

The tail then splits in two. The audio line keeps its own `snprintf`; 64 bytes is still plenty for it alone. After it comes the early-Esc note, if any. Then comes either "end<TAB>code" when the run ended, or the stopped line in its place. The end line moves to `std::to_string` since it no longer shares the buffer. The note goes before the end or stopped line, in the same order the native runs write to err. The header comment needs rewriting to describe the new shape of the output.

A test for the web entry point should check three things. First, an empty script stops at the same frame as the native run and ends with the same stopped text, with no "end" line. Second, an Esc sent too early produces its note. Third, a script that quits still ends with "end<TAB>0" after the audio line. The web test harness probably needs a look to see where such a check fits.